The main window class still carries the old name TFormOrvex and lives in form_orvex.h. Its public methods use capitalised names: Languages, ChooseLanguage, AboutText, CurrentFolder and LoadFolder. The rest of the code base names things in Qt style, with lower camel case, so the window sticks out and is awkward to read next to calls like dialogs(), navigator() and settingsBinder(). Please rename the window and its public methods to match that style. Behaviour must not change, and every test that builds the window should keep passing against the new names.

Right now the options test builds its window through a makeForm helper. The helper fills in TFormOrvex::Options with the memory settings backend and the source lang folder, then shows the window. The tests reach the window through a mix of accessors. Some already follow Qt naming, like dialogs(). Others still use the older capitalised style, like Languages(), ChooseLanguage() and AboutText(). The German-language tests pass the Deutsch.lng path to Languages().indexOf and then hand the result to ChooseLanguage. The header is form_orvex.h. None of this is broken. The class and method names just don't match the code around them, and I want the window to read like the other Qt classes.

I'm going for a plain rename to MainWindow in main_window.h, with lower camel case methods: languages, chooseLanguage, aboutText, currentFolder and loadFolder. I could add forwarding aliases so the old names keep compiling. That would leave two spellings for every call, though, and the point here is one consistent style. Since the class is only used inside this project, I'd rather update every caller in one go. Options is a nested struct, so it moves with the class as MainWindow::Options, and its fields such as backend and languageFolders stay as they are.

The options test needs its include, the makeForm return type, the openMenu parameter and the five renamed method calls updated. Other tests need the same treatment. The navigation test uses currentFolder and its typeAndEnter helper. The commands test uses loadFolder, languages and chooseLanguage, and also builds a MainWindow on the stack. The form test changes its RegisteredTexts helper and its makeForm. The window's own source and header, any shared test helpers such as the part<> lookup in window_parts.h, and the build files that list form_orvex still need checking too. Some names are deliberately left alone for now: TThumbForm, the test class TestFormOrvex, and grid methods like DrawGridSelectCell. Those can be tidied up separately.

No new tests are needed, because behaviour doesn't change. The existing checks are what pin it down. Choosing Deutsch still has to succeed. The thumbs-per-row dialog title and the about text still have to come out in German. The clear-cache action text still has to switch language. The whole suite compiling and passing unchanged is the evidence that the rename is complete.